On llvmpipe (Mesa 22.3), reading back a mip level above 0 right after mipmaps are generated sometimes returns zeros. A freshly built 2 x 8 r32f texture's level 1 reads as zeros in about one test run in ten on a busy machine. Writes to those levels may race the same way. Reads and writes of generated levels should always see the finished mipmap contents, so tests stop flaking.

`TypedTexture::Read` and `TypedTexture::Write` bind the texture and go straight to the pack or upload path. They trust the driver to order that CPU access after any pending glGenerateMipmap work. On llvmpipe that ordering seems not to hold. The rasteriser threads can still be filling level 1 when the read runs, so the read sees zeros. Calling glFinish first has never shown the problem. Level 0 is only sampled by generation, never written, so it is not at risk.

I'll add a small helper that calls glFinish only when the level is above 0. `Read` calls it just before binding. `Write` calls it after `RequireUsable`, `CheckRegion` and the early return for empty regions, so invalid or empty calls pay no cost. I'm skipping a fence or a driver-specific check. A full finish is the one thing known to avoid the race, and limiting it to levels above 0 keeps the common level-0 path free of stalls. The comment should record the driver, the symptom and why level 0 is exempt. A test should build the 2 x 8 r32f texture, generate mipmaps and read level 1 many times in a loop, checking it is never zero.